When the board asks for a record, the reply reaches it later than it should. The status line switches to the wait message only after the delay has run out, and while the record drains, the window's events (a status-line paint especially) are handled every turn. Both steal time from the reply. The reply should go out as soon as its delay ends, with event handling deferred until the output has actually stalled.

Today SendReply sleeps until replyDue. Only after that, for a reply that carries a record, does it save the current status message and show kMsgWait. So the status change, and the paint it triggers, falls right after the delay, where every microsecond is charged to the reply. The drain loop then calls ServicePort and ProcessPendingEvents. In TTermFrm that one call both waits up to a millisecond for port news and runs processEvents, so events are pumped even when the last bytes have already left. I will move the status save and ShowMessage before SleepUntil, so that work happens inside a delay we must pay anyway.

For the loop, I will split the window interface call into WaitForPortNews and ProcessPendingEvents. After waiting, the loop breaks if OutputPending is zero, and pumps events only when bytes are still pending. This change touches the interface, TTermFrm and both test doubles. The existing test should now expect four pumps, not five, for a 130-byte record that drains 32 bytes per step. In the close case the count drops by one. CloseRequested still ends the wait with output pending.